The programmer's firmware does all NAND work for a page in one go and only then touches USB again. A stream therefore costs the bus time plus the chip's busy time for every page, when the two could run at once. Writing should receive a page's packets while the chip programs the page before. Reading should have the chip fetch the next page while the host takes the current one. The speedup must not change any data or status, and every request that ends or interrupts a stream must still find the chip at rest. The tests must prove both the speed and the correctness.

The firmware is moving to a scheme where the chip's work is left running between calls. The firmware's own header names what is left running `ahead` and brings it to rest with settle(). The chip model now has virtual time: busy ticks for read, program and erase, worked down by nand_model_elapse. The host HAL charges ticks for each packet, at a rate set by host_hal_set_bus, and one tick for each poll of a busy chip. It reports the clock through host_now. The firmware tests in this file still assume the old world. Every operation finished inside one call, and a few of them drove a failure simply by pushing packets until the pipe halted.

The new tests have to pin down the overlap itself, not only the speed. For writing, I want to see, at the moment the endpoint takes each packet, whether the chip is still programming an earlier page. Bench_t::Write gives no hook for that, so I give it an optional std::function that receives the offset of each accepted packet. A page k counts as overlapped when some packet of it is taken while nand_model_ready is false and Model().programs is still at most k. That means the busy chip is working on an earlier page, not this one. I skip pages 0 and 1, because page 1 can arrive before page 0 is whole. With 528-byte pages the endpoint's two packets span more than one page, so the program running may be k-2. For reading, after each packet I bound Model().reads by the pages the host and the endpoint hold, plus one. The read-ahead may run one page ahead and no further. After EndRead, polling must not cause further reads.

The timing check is shared. Taking turns would cost n times (busy plus transfer). Overlapped, the cost is n times max(busy, transfer), plus the smaller of the two for the unoverlapped first transfer or last program. I allow a slack of two ticks per page for bus rounding and poll ticks. The cases cover both the chip slower and the bus slower, 2112-byte and 528-byte pages, and a full-speed case with 64-byte packets. The elapsed ticks go into RecordProperty so I can see them.

The risky edge is a program still running when something else arrives. I build one test that leaves the fourth page programming, with and without fail_program. It then ends the stream five ways: EndWrite, StartRead, EraseBlocks, GetCardId followed by EndWrite, and main-loop polling followed by EndWrite. Each must wait for the program and report a failure as kStalled. The ID must still read correctly, and in the main-loop case the pipe halts as soon as the failure is seen. The earlier pages must hold their data.

Two existing tests need rework. The past-the-end read test started at the last page. With read-ahead, the GetCardId between packets now interrupts a read in progress, so I start one page earlier and give both pages distinct patterns. The ahead-read is then of a real page, which must still come out right after the interruption. I also check the ID bytes. The reset test used to rely on a second write halting. Now I give the bad block a 200-tick program and poll either briefly, so it is still running, or long enough for the halt. The reset must wait for the chip and clear the failure in both cases, and the full-speed StartRead part stays as it was.

Finally, the new code uses std::min, std::max and std::function, so I include algorithm and functional. Every test still ends by asserting zero violations in the model. That is what catches a firmware that touches the bus while the chip is busy.